When a text message is refused for being too long, the compose form puts the focus back on the message body with the whole text selected. The next key press, whether a letter or Back, wipes out the entire message, when the user only wants to trim a few characters to get under the limit. The body should instead get the focus with the caret at the end of the text and nothing selected, so Back shortens it. Refused recipient lines should behave as they do now: the whole line selected, so typing replaces it.

Today `ComposeForm::Refuse` shows the reason through `Tell`, gives focus to the offending control and sends `EM_SETSEL` with 0 and -1, selecting everything. It is called from two places. `ReadRecipients` calls it with a To, Cc or Bcc field when `ParseAddresses` rejects an entry. `Send` calls it with `IDC_BODY` when a text message is longer than `kMaxTextMessage`. The comment above `Refuse` says the select-all is meant so typing replaces the text. For an address line that makes sense: the entry is wrong and probably retyped. For the body it is the wrong choice, because the text is right and merely too long.

The cause is simply that `Refuse` treats every field alike. The fix belongs in `Refuse` rather than at the call site in `Send`. I could have `Send` call `SetFocus` and `EM_SETSEL` itself, but then the focus-and-select logic would live in two places, and the shared comment would stop telling the whole story. Instead I branch on the field id inside `Refuse`. I read the control's length with `GetWindowTextLengthW` and pass `end, end` for `IDC_BODY`, which collapses the selection to a caret at the end. Every other field gets `0, end`. For the recipient lines, `0, end` selects the same span as the old `0, -1`, so their behaviour does not change. The comment gets rewritten to describe both cases: a recipient line is selected whole, and the body text gets the caret at its end so Back shortens it.

There are a few edge cases. `GetWindowTextLengthW` counts characters and `EM_SETSEL` takes character positions, so the two values agree. It can overstate the length in some cases, but an edit control clamps positions past the end, so a caret at "end" is still at the end. If the control is missing, `GetDlgItem` returns null and the length is 0. The calls then fail harmlessly, much as the old `SendMessageW` to a null window did. Keying on `IDC_BODY` rather than on "not a recipient field" is deliberate. The body is the only multi-character text the user is asked to edit rather than replace.

Alongside this, the source files in this area are being reformatted to one style. The namespace opening braces move onto the same line as `namespace messaging` and the anonymous `namespace`. Every single-line `if` with its statement gets split onto two lines. The long `CreateWindowExW` call in the window code is rewrapped. These are layout-only changes in this file, the read screen, the main window and the mailbox code. Mixing them in costs little, since none of them changes behaviour, but I keep them mechanical so the one real change in `Refuse` stays easy to spot.

I should still check how `OnBack` in the compose form handles the Back key. It needs to delete the character before the caret when nothing is selected, because the fix relies on that. I have not confirmed it.

A test should compose a text message longer than `kMaxTextMessage` and press the send key. It should then check that the refusal appears, that the body has focus, and that the selection start and end both equal the text length. One Back press should leave the text one character shorter. A second case should enter a bad number or address in To, Cc or Bcc and check that the whole line is still selected after the refusal. The text shown is cut to `kMaxShownEntry` plus "...", as before.